The test driver class mixes two jobs. One is reading the state of the windows: the active dialog, whether a modal window with a given title has the keyboard, the control with a given id, a control's text, a message box's text, and the open popup menu. The other is sending input and waiting for conditions. The read-only lookups are static helpers that need no driver, yet they sit in the same class and file as the event-loop and input code. They should stand apart so that code which only inspects windows can use them on their own, while existing test scripts keep calling them through the driver unchanged.

Today UiDriver declares static helpers: activeDialog, isActive, control, edit, text, modalText and openPopup. Each is a thin wrapper over QApplication::activeModalWidget, activePopupWidget or findChild on the object name built from ItemId's value. control throws a runtime_error that names the missing id and the window title, and that ends the script with a failure. None of these helpers touch the driver's state, the polling or the failure handler. They are in the class only for convenience, and they pull QLabel, QAbstractButton and QMessageBox into the driver's source purely for text() and modalText().

I am moving them into a separate UiQuery class and having UiDriver inherit from it publicly. Because they are static, scripts that call driver.text(...) or UiDriver::control(...) still resolve through the base, so call sites need no edits. The alternative was a free-function namespace, but that would force every existing call to change. Inheritance keeps the driver's interface exactly as it is while letting query-only code include the lighter header. The three includes leave the driver file, and the query file takes them. The implementations should move word for word: same throw message, same fallback of an empty QString when the widget is neither an edit, a label nor a button, and isActive still checking visibility, active-window status and the title. UiDriver's own dialog() and message() waits probably use isActive and modalText, so they must keep finding them by unqualified name through the base.

For tests, the existing driver scripts are the real check. They should compile and pass untouched. A small test could also use UiQuery alone: control on an unknown id throws with the id in the message, and text returns a label's and a button's text.